Choosing a nearby peer from the address field's suggestions only fills in its address and port. Which peer was chosen, and the key it announced, is lost. When I connect to a peer I just picked, without editing the field, the connection should expect that peer's key.

Today the completer's activated handler copies the row's FILL_ROLE text into the address field, and nothing else. Refresh passes browser_->Peers() straight into CompletionRows without keeping the list. So once a row is picked, no record remains of which NearbyPeer it was. I'll keep the listed peers in peers_ on each Refresh and store a copy of the chosen one in picked_. Then a new query, PickedKeyFor, returns that peer's key only while the field text still equals the picked peer's address:port. It returns none if the user has typed something else.

I match the chosen row against peers_ by rebuilding address:port and comparing it to the fill string, not by row number. The activated index is probably in the completer's filtered model, so its row need not line up with peers_. The handler resets picked_ before matching, so a failed match leaves nothing stale. If two peers share an address:port, the later one in the list wins. Because picked_ is a copy, it still answers after a Refresh replaces peers_. The connect path still needs a look, so it asks PickedKeyFor with the field's text. Tests should pin down three cases: picking then asking with unchanged text yields the key, edited text yields none, and a later pick replaces an earlier one.